Importing a library function list mishandles files whose lines end in a lone carriage return, as older systems write them. Such a file is read as one long line. Only its start, up to the line length limit, is looked at. The functions listed after the first line are never added. A list should import the same way whatever its line endings are, whether LF, CR LF or CR alone. Read failures should still be reported.

ImportLibFuncList reads the file one line at a time with readLine, which splits only on '\n'. It then strips a trailing "\n" and a "\r" before it with WithoutLineEnd and keeps the first MaxListLine bytes. That is fine for LF and CR LF files. A file using bare CR has no '\n' at all, though, so readLine hands back everything as one line. With the test input "$ older system\rdiv\rneg\r" that single line starts with '$' and is skipped as a comment, so nothing is added instead of div and neg.

I'd rather not write a custom line splitter on top of readLine. Instead I'll read the whole file with readAll, check file.error() once afterwards, and turn every '\r' into '\n'. Then I walk the buffer with indexOf('\n'), slicing each line up to MaxListLine bytes. A CR LF pair becomes two newlines with an empty line between them, and the existing isEmpty check already skips that, so no special case is needed. A final line with no terminator is handled by taking the end as all.size(). Clamping the slice with std::min needs <algorithm>. WithoutLineEnd has no use left, so it goes. List files are small, so reading all of it at once costs nothing that matters.

The test should import a lone-CR file that starts with a '$' comment and expect exactly two additions, appended in order after the names already present. The existing cases with blank lines, comments, mixed case and truncation should still pass unchanged.